Today, once the poll loop gives the connection up, it prints "Unable to connect.", reports the lost connection and simply stops. A unit that is only gone for a while, such as during a router reboot or a changed forward server, is never picked up again without restarting the program. Instead, the loop should keep looking for the unit at growing intervals and resume normal polling when it answers, reporting how long the outage lasted. --once should still end at the give-up. Separately, in automatic mode a unit reached remotely never returns to local access. It should try its local address now and then and switch back when that answers.

Right now the give-up path is terminal. GiveUp reports OnUnableToConnect and OnConnectionLost, and EndFailureRun returns false in both cases: when m_iRetryCount has reached kMaxRetries, and when Reconnect fails. MainLoop then returns. Nothing in the loop can recover from a long outage. Separately, nothing ever moves an automatic-mode unit from remote access back to local access once a reconnect has switched it. In both cases the loop has no state in which to wait for the unit, so it either quits or stays where it is.

My plan is to keep the thread alive and add a given-up state to it. GiveUp sets m_bGivenUp, starts the pause at 5000 ms, and returns !m_bQuit. That way the --once path, where the report itself sets the quit flag, still ends without any extra output. While m_bGivenUp is set, each pass through MainLoop runs one outage round instead of a normal poll. The round pauses, asks the locator again with Locate so that a new address or forward server is followed, and then polls once the current way. If that fails, it polls once the other way, but only when the mode and the credentials make that way usable. If nothing answers, the original way is restored and the pause doubles, capped at 60000 ms. I prefer this to resetting the retry counters and reusing EndFailureRun, because that would reprint the retry lines and keep the 2-second failure cadence forever. The rounds go through the same FetchPacer, so the one-second spacing between fetches still holds.

The pause is slept in 1000 ms steps. Each step checks m_bSuspended and whether CurrentEngine() has changed, so a pause, a resume or a newly selected unit takes effect within a second rather than up to a minute later. A good poll goes through OnGoodPoll. I am extending that function to clear m_bNoAnswer and, if the loop had given up, to call OnConnectionRestored with the time since m_tNoAnswerSince. OnFailedPoll records that time at the first failure and sets m_bNoAnswer. If the poll that answers used the other way, OnConnectionRetry is called first, so the switch is announced and saved as any reconnect would be.

For the local probe, the condition is: automatic mode, reached remotely, and a local IP is known. The probe runs every 300 s, counted from when remote access began, and never while m_iCommandsRunning is above zero. It sends one immediate status request to the local URL with a 5-second fetch limit. The request only checks that the reply is a JSON object; it does not merge the data, so the next regular poll fetches it properly. Before calling SwitchToLocal, it takes the mutex and re-checks that the current unit still has the same IP and is still remote, because the console may have changed things during the fetch. After a successful probe or any non-qualifying state, m_tLastLocalProbe goes back to zero.

Beyond this file, the header needs the new members. The two atomic flags and the command counter must be atomic because the console thread reads or writes them. The constructor has to initialize them, and CommandHolder lets the console count its requests in flight. ActionRetryWindow uses m_bNoAnswer so that commands try only once during an outage. The front end needs OnConnectionRestored, which clears m_bConnectionLost so the exit status is no longer 1. Existing tests that relied on MainLoop returning at the give-up will now hang, so they need a sleep hook that sets m_bQuit at the first wait after m_bGivenUp becomes true.

New tests should cover the following: after a give-up, an answering unit is polled again and the restore is reported once. The pause sequence doubles and stops at 60 s. Pausing polling or changing the unit cuts the pause short. A round falls back to the other way only when that way is usable. --once still ends at the give-up. The local probe fires only after 300 s, is held off while a command is running, and switches the unit to local access only when the reply is a JSON object.